Scanning a DBC text makes a tree node for every token up front, even when a statement is only skipped or the model is filled without building the tree. On large files this is wasted work. Tokens should stay light, and a token's node should be made only when something asks for it. The values must not change: every string, name and number keeps its own text and position. This includes strings read straight from the input and strings that have to be rewritten because of escapes, strings that repeat, empty ones and long ones. The scanner tests should keep checking all of this.

The `scan` helper in the scanner test takes each token from `scanner.next()` and inspects `token.node`. It casts that node to `TAstFlag`, `TAstCstring`, `TAstNumN64` or `TAstNumF64` to print the text and value. It then casts to `TAstAtLex` to report the node's row and column when they differ from the token's position. All of this assumes the token carries a finished node. I want tokens to hold only kind, line and column, and the scanner to give the node for a token on request. The grammar already works this way: `take()` asks `m_scanner->node(m_la)`, while `skip()`, `need()` and `skipName()` advance without making a node.

The helper therefore asks the scanner once per token for the node, keeps it in a local, and runs all the casts against that local. Asking once matters, because calling it again for each cast could probably build the node more than once. The rest of the helper, including the `TAst_value_type` exception for the node position, stays the same.

Making nodes lazily opens a new risk for strings. A quoted string without escapes can probably be taken straight from the input text. One with an escaped quote has to be rewritten, and that rewrite likely goes through some shared or reused storage. If that storage is reused, a later string could overwrite an earlier one's text. The same could happen if identical strings are merged by mistake, or if a long string is cut short.

The new test case pins these cases down on one line. It has a plain string, one with an escaped quote, the plain string again, an empty string, the escaped one again, a 70-character run of `x`, and the same run followed by a `y`. Each token must give its own text, with the escape turned into a bare quote and the empty string still present. Each column must be the closing quote, as the existing "string node at its closing quote" row already expects. END takes the last column.